The voice plug-in is only found when TarnelIME is installed under C:\Program Files\TarnelIME. That path is hard-coded, so installs in other folders (for example D:\Apps\TarnelIME) lose the built-in voice plug-in and the install-folder fallback for plug-in programs. Plug-ins should be found relative to wherever the installation actually is.

Today the header fixes two constants, kPluginInstallDir and kVoiceProgramPath, to the Program Files location. without_plugins_file checks only kVoiceProgramPath, and builtin_voice_plugin takes no argument and fills in that same constant. plugin_exe_candidates also falls back to kPluginInstallDir and appends kVoiceProgramPath for anything that looks like the voice program. Any install elsewhere gets nothing from these checks. The path-search code already carries an install_folder, and PluginEnv probably gets one too. So I am replacing the constants with voice_program_path(install_folder), which joins voice\morvel_voice.exe onto the folder. builtin_voice_plugin now takes the folder. plugin_exe_candidates and resolve_plugin_exe take the folder as well.

The edge case is an unknown folder. There, voice_program_path returns an empty string and no install-folder candidate is added. Otherwise the join would produce a relative path like voice\morvel_voice.exe, which would resolve against the current directory. Every caller has to pass the folder through. The tests should use a non-default install folder such as D:\Apps\TarnelIME. They should also check that an empty folder yields no voice plug-in, even when relative voice paths "exist".